There is no way to look at a single account's year month by month. Year-end closing can be run for every account or for one, but afterwards nobody can see how one customer site's sales, receipts and outstanding balance moved through the months, for either the sales book or the tax-invoice book. We want that view both on screen, from the menu for each book, and from the command line as `mixdesk-cli account-months --year Y --customer GRCD --site CODE --book sales|tax`. The current year should come from the live books and a past year from its closing rows, so figures agree with what the closing recorded.

Today the closing code writes closing rows: for each month of a year, plus a thirteenth "-13" total row, holding figures such as misu. `year-end` and `close-account` produce them. Nothing reads them back per account, and nothing computes the same monthly breakdown for the year still in progress. The screen and the CLI need the same numbers, so I will put the computation in one shared place. The CLI prints it as two CSV blocks: ul,chul,kum,vatkum,hap,ipkum,misu for sales and balance, then ul,hyun,au,gi,dea,hal,lee,hap for how receipts split by kind. Driving the logic through the CLI lets me test it without widgets. The screen test then only has to check keyboard flow, the salesperson lookup and formatting.

The hard part is the opening balance. A site can have its initial balance set in a month partway through the year. Sales booked before that month still show in their own month's row, and their misu runs on from zero. But the initial month's misu must start from the initial balance, not from whatever came before. In the test, a 7000 January sale shows misu 7000. March then shows 50000 + 20000 − 4000 = 66000, and that balance carries unchanged through December. Receipts need care too. A receipt that is income only shows in the lee column but must not count toward hap or ipkum, and it must leave misu alone. Each book is separate, so a tax-book receipt of 99 appears only when the tax book is asked for.

For a past year the view switches source. With no closing rows it should still print thirteen months, empty. Once the year is closed, it shows the stored rows including month 13. So a past-year run has two headers plus thirteen rows per block, 28 lines, against 26 for the current year's twelve months. The current year must then take its starting balance from the past year's closing. That matters once the initial balance row is gone, because the closing is then the only anchor.

The test should pin down the exact line counts and both headers. It should check the before-opening month, the opening month's 66000, months after the last activity carrying 66000, the income-only row, and the tax book's own figure. For the past year it should check month 6 and month 13 after `closeYear`. Last, this year's February misu should be 60000: the 53000 closing balance carried over, plus the 7000 January sale. The test works from the current date's year, so it does not go stale.